An old encoded card whose stored digest is in upper-case hexadecimal is currently rejected as damaged. It is a real encoded card, just one that no typed password matches, so it should be reported as a wrong password and the file left untouched.

In decodeLegacyCard, after checking the length byte and that the header is long enough, I check the stored digest with find_first_not_of against lower-case hex only. That check runs before the exact comparison with digestText. So a file storing an upper-case digest calls damaged("a header that is not a digest") and never reaches WrongPassword. I widen the accepted character set to include A–F and leave the comparison exact, case included, as the header comment already promises. Making the comparison case-insensitive would be the other obvious route, but it would change a documented contract that an existing test pins down. Because the typed digest is probably always lower case, such a card opens with no password, and I add a comment there saying so. A digest containing non-hex characters is still reported as damage.

The header's description of DamagedCard needs to drop "lower-case". In the malformed-file test, the upper-case case comes out of the damaged list and becomes a WrongPassword expectation. A notebook-level test should pin down three things: opening stays on the main card, the wrong-password message is shown, and the file's bytes are unchanged.